The GUI tests on the Qt backend cannot drive the menus and tools from the keyboard the way a user without a mouse would. F10, a lone Alt, Alt plus a menu's letter, the arrow keys, Enter and Escape need to be testable. The tests must also be able to tell which menu the keyboard is on and which menu is open, so that keyboard access to menus, tools and screens can be checked.

The helper header for the offscreen Qt tests can already wait for a modal or a pop-up menu and find a child widget by its text. It has nothing for sending a key to where a real key would go, and nothing for reading the state of the menu bar. A key pressed by a user goes to the open pop-up if there is one, otherwise to the focused widget. So I want a Press that picks its target that way instead of making every test name a widget. A lone Alt is a press and release with no other key in between. After the press, the focus may already be on the menu bar, so the release should go to whatever has the focus at that moment.

For checking, I need the action the bar is on, which should be empty unless the bar itself has the focus. I also need the title of the open menu. Highlighted takes a QMenuBar, so the header needs QMenuBar. Tests should walk F10, the arrow keys onto the tools and back, Enter, Escape and Alt-letter on a real form and on the recipe window.